In the About box, Enter does nothing when one of its buttons has keyboard focus, because neither button is the default. On the desktop, Enter presses whichever button has focus, so this box should behave the same way. Under a right-to-left language or -reverse, the box should also keep its left-to-right layout, like the rest of the game's windows.

The Dialog is a plain QWidget holding two QPushButtons, and neither is marked default. A QPushButton that is not the default does not handle Return or Enter itself. It lets the key go to its window, where QWidget::keyPressEvent ignores it. The fix is to override keyPressEvent on Dialog. If the key is Qt::Key_Return or Qt::Key_Enter and focusWidget() is a QPushButton, I click that button. Any other key goes to the base class. I could make one button the default instead, but then Enter would always press that button, not the one with focus. Clicking the focused button avoids that. The keypad Enter arrives as Key_Enter, so both keys are covered. The constructor also sets Qt::LeftToRight, because the dialog is a window of its own and would otherwise follow the application's mirrored direction.

A test should focus Command1 and send Return, then Enter with KeypadModifier. Each key should bring up one more payment box, so the count goes from 2 to 4, each with the same title and text.